The fixed-size windows each repeat the same code for building a plain, top-left aligned, word-wrapped label. The main form also repeats the setup done when each of its two dialogs first opens. Collapse this duplication so later tweaks stay consistent everywhere and nothing visible changes.

Today the label setup (object name, twips geometry, plain-text format, top-left alignment, word wrap) is copied in three places: Form1::createLabels, Dialog1's constructor, and a file-local AddLabel in Dialog's source. Form1 also keeps Frame1, Frame2 and Frame3 as members only so that createLabels can map a LabelContainer to a parent through an if/else chain. showAbout and showMessage each connect QDialog::finished to activateAfterDialog. Each then centres the new dialog on the form, or on the screen's available geometry when the form is hidden.

I'll move Dialog's AddLabel into a shared helper that takes the name as a QString, and call it from all three places. The frames become a local array indexed by LabelContainer, so the three members and the QGroupBox forward declaration can go. This relies on the enum's order matching the array: the form itself, then good directions, bad directions, tips. That order needs checking where the enum is declared. The per-dialog setup moves into a private adoptDialog(QDialog*) member, with QDialog forward-declared instead. A test should pin down that the object names, geometry and text format of each label, and each label's parent frame, stay as they are.